The test server's chunked answers always pause a fixed 20 ms between pieces, so tests cannot simulate a slow, dripping response. That matters for checking that the agent gives up on a host list dripping in a byte every 0.9 s and asks for it again. The gap between chunks should be settable per rule.

Today answerInChunks on the test server client only takes a pattern, a body, a chunk count and a use count. The server's forced answer then calls hold(20) before every chunk after the first. A host list that trickles in one byte every 0.9 s never trips a low-speed rule but should still end at the overall time limit, and nothing can produce that answer today. I want the pause to be a per-rule value. It goes through the control request as a query parameter, is stored on OverrideRule and is captured by the chunk provider lambda instead of the literal. Putting it last with a default of 20 keeps existing callers unchanged. On the server side I clamp it to 1..60000 ms, just as chunks is clamped.

The fault test should drip a 200-byte host list at 900 ms per byte, so the full drip would take 180 s. It should check that the agent asks again within 15 s of the first request and logs "Curl Error: 28", then confirm a third request follows.